The codebase names public methods inconsistently. Accessors such as `text()`, `lineCount()`, `selection()` and `ok()` are lower camel case, the rest use PascalCase, and enum values and locals also break the style guide. The aim is one consistent naming style across the editor, document and benchmark code. That keeps callers predictable and reviews focused on behaviour.

Today `TEditor::Draw` reads the buffer through `doc_.text()`, checks bounds with `text.lineCount()`, and hands `doc_.selection()` to `FormatLine`. Those names sit next to `SetCursor`, `LineOf`, `ReplaceSelection` and `Load`, which are already PascalCase. The style is mixed because these accessors were named differently, not for any reason of behaviour. I am going with the project's PascalCase convention: `Buffer()`, `LineCount()`, `CurrentSelection()`, `Ok()`, and `kOther`/`kTyping` for `EditKind`. I am not just capitalising in place. `Text()` could be confused with `SetText`, and `Selection()` would clash with the `Selection` type.

This is a pure rename, so every call site has to move together: the editing, view, mouse and benchmark files, and probably the headers and tests as well. Lower-level names such as `text.size()` and `at()` probably still need a look. I am leaving them as they are here. Nothing should change in behaviour. The existing tests and benchmarks compiling and passing once their call sites are renamed is the real check, and there is no new logic to pin down.